The free helper functions and some member functions in the startup and shell code use PascalCase names, for example EmbedProductInformation, ProgramFolder and WebEnginePaneFactory. Most Qt-facing code uses camelCase, so these names stand out and make call sites inconsistent. They should be renamed to camelCase with no change in behaviour.

StartUp's constructor calls EmbedProductInformation, ProgramFolder, WebEnginePaneFactory, CreateEngineProfile and HomePageUrl. The tests call more helpers in the same style on the widgets and the form, such as SetCommands, PanelCount, PanelText, SetVisible, Max and Value. I want these names in camelCase to match Qt conventions. ProgramFolder becomes programFolderPath and not programFolder, because the local variable in StartUp is already named programFolder and the new name would shadow the function. Max and Value become maxValue and currentValue so they are clearer and do not look like generic accessors.

Form_Load, the click handlers, SelectView, VisiblePaneIndex and the pane signals such as ProgressChange keep their names here. A few members of modProductInfo, Form1 and the panes still need a look before I decide their scope. The declarations, the definitions and the fake test panes all have to be renamed together. The end-to-end and main-window tests only need their call sites updated and should pass unchanged. That would confirm the rename changes no behaviour.